The synthetic map fixtures, for both the map view and hunting scenarios, use a tile surface 1024 pixels wide and only pick tiles from its first 32 columns. The real tile sheet is probably wider. The fixtures should cover its full width so blits from far-right tiles get exercised too.

Today both fixtures create picTile as a 1024×480 surface. Each cell's SheetX comes from the coordinate hash modulo 32, times 32. So every cell draws from columns 0 through 31, and source offsets past 992 are never touched. I want 94 columns instead, which means a 3008-pixel-wide surface (94 × 32) and a modulus of 94. The largest SheetX becomes 2976, and that tile ends exactly at 3008, so nothing reads past the edge. It also fits comfortably in int16_t. SheetY stays at 9 rows of 32 pixels, which is well inside 480, and the hash formula is unchanged, so maps remain deterministic.

The surface width and the modulus are coupled. I have to change both in MapViewState and in HuntingState/LaySyntheticMap together, or one fixture will index past its surface. I could derive the modulus from the surface width, but keeping the literal mirrors the existing style. Any test should assert that SheetX + 32 never exceeds picTile's width. Any baselines or timings built on these maps will probably shift, because cells now map to different tiles.